Each record encoder/decoder (device identity, screen config, driver config) hand-writes paired load and store calls for every field, so the field list appears twice per record, and a field added to one side but not the other silently breaks round-tripping. Each record's field layout should be stated once and used in both directions.

Today DecodeDeviceIdentity builds a DeviceIdentity and fills idVendor, idProduct and bcdDevice with LoadU16 at the offsets from layout::device_identity. EncodeDeviceIdentity mirrors that with StoreU16. The screen and driver config files do the same thing with a mix of single-byte indexing and LoadU32/StoreU32. Nothing ties the decode list to the encode list, so they can drift. I'll give each record one constexpr table of offset and member-pointer pairs. A shared codec will walk that table both ways and pick the width from the member's type. That way uint16, uint32 and byte fields all go through one path, and the per-record bytes.h calls aren't needed anymore. DriverConfig's reserved block is a raw byte range, not a scalar field, so it keeps its std::copy_n in decode. Its encode side still needs a look.

Tests should pin round-trips for all three records against the existing layout offsets. Known byte patterns must decode to the same values as before and re-encode to identical bytes, including little-endian order for the 16- and 32-bit fields. The shared test helpers are also moving into a common support header, so the panel tests need their includes updated to match.